The school-year form lets staff promote pupils to their new classes and graduate the leavers, but it has no way to give the pupils who move up a new library-card expiry date. The command-line promote already accepts an expiry for the promoted readers. In the form, someone has to renew the cards by hand after every promotion. I want the form to offer, as an option, one expiry date that is applied to the cards of the pupils moving up, and only to them. Graduates keep their cards as they are. The confirmation and the completion message should state what happened to the cards.

Right now SchoolYearForm::apply checks that a preview was made and asks for confirmation with the counts of moving and graduating pupils. It then runs Promotion(m_conn).apply with the graduate category, and for the final message it builds a second Promotion only to read latest().readers. Card expiry is never touched. The CLI promote command already handles this for --expiry. After applying, it collects readersOf(id) minus readersOf(id, true) and passes that list to the intake expiry setter. So the logic exists, but it lives inline in the CLI.

Copying that set subtraction into the form would leave two versions of the same rule to drift apart. Instead I'll move it onto Promotion as setPromotedExpiry(promotionId, expiry). It returns the number of cards changed, which it gets by delegating to setIntakeExpiry. The CLI and the form then both call it, and the CLI's inline loop goes away. The CLI helpers (takeValue, takeFlag and the little Database wrapper) are being moved into shared cli code in the same pass, but that is incidental to this feature.

For the form I'll add a checkbox and a QDateEdit next to the graduate combo in the top row. The date stays disabled until the box is ticked, so promotions don't change expiry unless someone asks for it. For the default date I'll use 31 August of next year, based on ServerNow() rather than the client clock, which means including DbUtils. I'll give it the ISO display format, a calendar popup, and a minimum width wide enough for "0000-00-00". In apply I'll read the date into an invalid QDate when the box is unticked and use isValid() to switch on every later step. The confirm text gains a bracketed note after "升入新班级" that gives the new date, and the note is empty when the box is unticked. I'll keep one Promotion object, so the apply, the expiry update and latest() all go through the same instance.

There are edge cases. If apply returns 0 because no class changes, nothing should be written, so I only call setPromotedExpiry when id > 0. Graduates are excluded on purpose. Staff in unchanged departments such as 语文组 are not in the promotion's reader list, so they are probably untouched as well. Undo (Alt+Z) reverts the class moves but not the expiry dates. The completion message has to say so, and it reports how many cards were set alongside the total. There is one thing I'm unsure about: the expiry update runs after apply commits, outside its transaction. A DatabaseError there would land in the catch, whose message says readers were not changed, and that would be wrong, since the promotion itself went through. That ordering probably needs a look.

The header gets forward declarations for QCheckBox and QDateEdit plus public members ChkExpiry and EditExpiry, so the keyboard tests can reach them. The class comment should mention the new option. The test file needs the matching includes. I'm also tidying it to use the shared KeyboardSession, answerBox and focused helpers instead of its local copies.

The test should drive the form by keyboard. Tick the expiry box with its mnemonic, set a date, preview, and apply. It should check that the confirmation text includes the expiry note. The completion message should report the right count and the undo caveat. In the database, only promoted pupils should carry the new date, with graduates and staff unchanged. The existing path with the box unticked has to keep producing the old confirmation text exactly, and the existing test already checks that string.